Crawl code and its tests currently take the whole window object and read and write per-search data on it, such as the URL filter list. Per-search state should live apart from the form, in a separate object, so a crawl's state is clearly scoped to one search. The link-following tests must keep checking the same rules against that separated state.

Right now IsUrlToFollow takes a Form1, and the FollowRule fixture sets m_astrUrlFilters directly on the form. Options like mnuOption_DifferentServer and txtGetUrls are form controls and reasonably stay there. The parsed filter list, though, is per-search data that only makes sense while a search runs. I am moving crawl entry points (CrawlLinks, IsUrlToFollow, ScanBriefcase, PrepareScript, PageFetch, the sign-in functions) to take a SearchRun. The SearchRun wraps the form and reaches the controls through run.form. Another option is to pass the form and the run side by side, but that duplicates parameters. A single run object that holds a reference to its form is simpler.

In this test file I add a SearchRun member built from form, declared after form so that the form exists first. Follow then passes run, and the filter test writes run.m_astrUrlFilters while txtGetUrls is still set on the form, since the non-empty check still reads the control. The tests should pin down that matching stays whole-URL and case-insensitive ("x.HTML" matches "*.html"). They should also pin down that an unmatched URL such as "x.zip" is refused once the filter is set. The other fixtures and the benchmark need the same change to build a run.